The test suites each carry their own copy of a helper that temporarily switches the TZ environment variable and restores it afterwards. There are at least four near-identical versions, and they differ slightly: some block copying and some do not. We want one shared helper that every test uses, so that time-zone handling in tests behaves the same everywhere and only one version needs maintaining.

Right now the export tests in this file call testing::ScopedTimeZone, which comes from a shared golden-file support header. Other test files define their own local ScopedTimeZone classes. All of them save the old TZ, set the new one, call tzset, and on destruction restore or unset TZ and call tzset again. The only differences are in how the old value is stored (std::optional or a bool plus a string) and whether copying is deleted. I want to move this into a dedicated support header and delete the local copies. The shared class will be called testing::TimeZoneScope. That name matches the rename of ScopedTempWorkingDirectory to TempWorkingDirectory, so support types no longer carry a "Scoped" prefix. The support header that uses the namespace can include the new header, so files already relying on it keep compiling.

In this file the only change is the type name at each use: the UTC, Asia/Taipei and Europe/Berlin scopes. The DST case depends on Berlin's transitions, so the shared version must still call tzset after setenv. It should also restore TZ exactly, or unset it when it was unset before. Otherwise later tests in the same process inherit the wrong zone. It needs to accept POSIX strings like "QLT-5:45" as well as zone names, and it should stay non-copyable. The existing golden and local-time assertions should keep passing without change.